The Google Trends parser module still carries its own copies of small helpers, such as text concatenation and inequality tests, that other native modules are moving onto shared ones. It also builds a fresh Python string for every literal key, method name and message on each call. Its registration code is one long block that runs pybind's own definitions. I want it brought in line with the shared conventions the other modules now use, with no change in what callers see: the same attributes, class, parse results and error messages.

Today the module defines `concat`, which builds a `py::str` from a C prefix and concatenates it with `PyUnicode_Concat`, and `not_equal`, a rich comparison with `Py_NE` followed by a truth test. The shared pysem header now has `pysem::concat(a, b)` and `pysem::not_equal`, so I delete the local copies and call those instead. One difference: the shared `concat` takes two handles rather than a `const char *` prefix. The Chinese message prefixes therefore have to become Python strings first, and `PYSEM_LIT` does that.

The literals are the other cost. `lower` calls `PyObject_CallMethod` with a C string, which converts the method name again on every call. The mime results, the table keys "sheet_name", "columns" and "rows", the `pysem::get` key "format", and the `getattr_or_none` names each build a new `py::str` every time. I switch all of these to `PYSEM_LIT`, which is what the neighbouring modules now use and probably keeps one string per call site. `lower` becomes `PyObject_CallMethodNoArgs` with a literal name. In `result_datasets` the "data must be an array of objects" message appears twice, so I bind it once to `not_rows` and pass that to both refusals. The text of the message does not change.

`result_datasets` and `parse` take `py::object` parameters although they never keep them, so `py::handle` is enough. `parse` still takes `submission` as an object. `result_datasets` still refuses a non-dict payload through `pysem::exact_dict(payload, "payload")`, and that wording has to stay the same.

For registration I split the module body into `register_constants` and `register_parser`. `PARSER_VERSION` and `_BUSINESS_KEY_FIELDS` are set exactly as before. The function is registered through `pysem::define` with `pysem::function<&result_datasets>("_result_datasets(payload)")`, and `parse` through `pysem::method<&parse>("parse(submission)")`, so the text signature comes from those tables. The `py::options` call that disabled pybind signatures is no longer needed. Imports go through `pysem::bind_imports` in place of the hand-written loop, using the same module and name pairs. The order matters. `ns.bind(m)` must run before anything resolves through `ns`. The constants must come before `register_parser`, because it reads `m.attr("PARSER_VERSION")` into the class body. `_result_datasets` must be on the module, because `parse` calls it through `ns`. One visible side effect is that `make_class` now gets `nullptr` for the class doc, and neither the function nor the method carries its old description. I need to decide whether that loss is acceptable or whether the tables can take a doc string.

One edge case is `ExportSuffix`. It assigns either `PYSEM_LIT("")` or a lowered suffix to its `suffix_` member, which holds its own reference, so it does not depend on the lifetime of the literal. The unsupported-format and unsupported-source errors must still read exactly "不支持的 Google Trends 导出格式：" or "Google Trends Parser 不支持来源：" followed by the value. They must still be raised as `CollectionParseError`.

Tests should check several things. A JSON or xlsx export, whether declared or inferred from the suffix, gives the same mime types. An unknown format and a foreign `source_system` raise with unchanged messages. `_result_datasets` refuses a non-dict payload with the "argument 'payload' must be dict" message and a non-list `data` with the parse error. The table keys and `sheet_name` "main" come out as before. `PARSER_VERSION` matches the class's `parser_version`. `_result_datasets` and `parse` report the signatures given in their tables.